Preference-backed services such as theme and new-version notices write to the process-wide preferences store no matter which provider scope creates them. So a scope, a test for example, cannot give them a store of its own. Every preference service built through providers should use the store its scope supplies, leaving the global one alone.

The theme preferences service is built with no arguments, so it probably falls back to PreferencesStore::instance(). The new-version notice service is built from only a lambda that returns the newest version from the app config. ThemeModeNotifier takes a pointer to a ThemePreferencesService, and it can fall back to owning one over the global store. Overriding the store in one Providers scope therefore has no effect on these services. I add a store provider next to the other core ones, wrap the singleton without owning it, and have each preference service read that provider. Both services in this file change with the rest.

The notifier constructor changes to take a reference, because the provider now always supplies the service. The owned fallback goes away, so the provider passes the service itself rather than its address. Direct construction in tests now needs an explicit ThemePreferencesService. A test should override the store provider in a scope, exercise the theme notifier and the new-version notice service, and check that the writes land in the overriding store. The expected creation order also gains the store provider first.